The Print, Capture Save, Capture to Clipboard and Hard Copy entries in the main menu are greyed out today, so users cannot print or capture the screen. They should become working, enabled operations, like Exit, About and Detailed Trace already are.

Today MainMenuTest's OperationsNotYetInTheProgramAreDisabled test lists kPrint, kCaptureSave, kCaptureClipboard and kHardCopy among the ids that must be disabled. Only kExit, kAbout and kDetailedTrace are expected enabled. Once these four commands are implemented, the test has to move them into the enabled group, or it will fail or wrongly freeze the old behaviour.

The window class gets an OnHardCopy handler next to OnAbout, OnHelp and OnConversion. The menu setup probably needs to enable these actions and connect them to handlers, and that wiring still needs a look. I keep the loop-over-ids form of the test and just move the four ids, so it still checks both groups in one place. What the test pins down is the enabled state of each action, not what printing or capturing actually produces. The load, save, RVX data, setup and colour-edit entries stay disabled.